In the instrument grid of the fee entry form, column headings get cut off. The type column is laid out at its designed width of about 5.37 characters, so "Instr. Type" shows as something like "str. Ty" in the header. Every heading should be readable in full on one line of its section. The grid as a whole must keep the same total width so the form's layout does not shift. The spare room should come from the wide bank name column.

Right now the InstrumentGrid constructor copies each heading and width from the design straight into the SpreadGrid with setColumnHeader and setColWidth. Nothing checks that a heading fits its section. The widths are given in the grid's character units, while the header draws in pixels using its own font. A narrow design width like the type column's therefore leaves the label clipped, and it clips on both sides, which is how the reader ends up seeing "str. Ty". Choosing a smaller font would change the look of every heading. Word-wrapping the header would make it taller and break the single-row layout. So I plan to widen only the columns that need it.

After the widths are set, I go through the columns from Type to Amount. For each one I compare the pixel width it is shown at, using columnWidth(c - 1), against what its heading needs. That need is the text advance from QFontMetricsF on the header font, plus the style's PM_HeaderMargin on each side, plus a couple of pixels for the border. When a column falls short, I convert the pixel shortfall back to characters in proportion to its current colWidth. I add that amount to the column and take the same amount from Bank, which keeps the total unchanged. Bank itself is skipped, since it is the donor and already wide. A column with zero or negative shown width is skipped too, so the proportion never divides by zero. This relies on columnWidth already reflecting the colWidth that was just set. That probably holds, but I should confirm it in SpreadGrid.

The test should check four things. Every heading's advance must fit within its section size minus both margins. The type column must end up wider than 5.37. The columns other than Type and Bank must keep their designed widths. The sum of all widths must match the designed sum when rounded to hundredths. A form-level check that no heading is cut off would also be worth having.